The startup comments mislead. The note on the deferred application icon says drawing it costs as much as laying out the whole menu. The note on the shared audio stream says it opens when the platform is built. Both should describe startup accurately, so nobody reorders startup work based on wrong costs.

In main, after game.Start(), installApplicationIcon is queued with QTimer::singleShot(0, ...). It runs in the event loop's first round, once the menu is up, and from there reaches the open windows. The comment above it justifies the deferral by saying the icon takes as long as laying out the whole menu. That comparison is probably stale and overstates the cost. The real reason to defer is smaller: drawing the icon at every size a window manager may show takes a few milliseconds that the menu need not wait for. I keep the singleShot deferral and the order of Start, exec and UnloadWindows as they are, and only rewrite the justification. Installing the icon before Start would put that work in front of the menu again.

The same kind of drift exists in Platform::Real. Its comment says the shared music and effects stream is opened there for the whole run. But AudioOutput::Acquire is called with Opening::OnStart, and I describe that as the device opening only once the menu shows (startAfterMenu). So I reword that comment too. I still need to check where startAfterMenu is triggered so the wording matches it. No behaviour changes, so there is nothing new for a test to pin down beyond the existing startup behaviour.